On Linux, a converted file does not come out as the same file its owner had. It gets only the original's owner, group and mode bits. Its access ACL, extended attributes and chattr flags are lost. Where the directory has a default ACL, the new copy can end up more open than the original, even while it is still being written. Where the converter cannot reproduce the owner or group, the original's permissions end up applied to someone else's owner or group.

The finished copy should carry all of this metadata. Conversion should fail, and remove the copy, when the metadata cannot be carried faithfully.

Today `carry_permissions` runs when the copy is created. It calls `fchown`, falling back to changing only the group, and then `fchmod` with the original's mode bits. The Linux `carry_read_only` does nothing and returns 1. So the mode is applied to an empty file that may still hold a default ACL inherited from its directory. On an ACL file system, the group bits of that `fchmod` become the ACL mask. That can unmask the inherited named entries before a single byte of data is written. The mode bits are also applied even when the `fchown` fallback left the copy with a different owner or group than the original. Nothing ever copies the access ACL, the xattrs, or flags such as nodump or noatime.

My plan is to move all of this to the point where the copy is finished and closed. Creation keeps the ownership attempt, but no longer calls `fchmod`. The copy then stays at mode 0600, with any inherited default ACL masked to nothing. `carry_read_only` will reopen the copy with `open_regular` using `O_RDONLY | O_NOFOLLOW`. It will run one routine against the original's descriptor and then release the file with `give_up`. The alternative is to keep doing more at creation time. I reject that because the inherited-ACL exposure happens exactly there, and the Windows path already uses `carry_read_only` as its "after writing" hook.

The order of the steps matters. First the routine retries `fchown`. It then checks with `fstat` that both uid and gid match, and fails with EPERM if they don't. Next it sets the access ACL with `acl_get_fd` and `acl_set_fd`, which replaces whatever the copy inherited. After that comes `fchmod`, which runs after the owner change because that change may clear set-id bits. It also runs after the ACL, which it agrees with, so the copy is never briefly wider than the original. The xattrs come next via libattr's `attr_copy_fd`, which skips ACL attributes and honours /etc/xattr.conf, as cp does. The chattr flags come last. A small RAII wrapper frees the `acl_t` on every path.

There are several edge cases. When the source file system has no ACLs, `acl_get_fd` reports EOPNOTSUPP, and that counts as success. When the source has an ACL but the target file system cannot take one, I accept it only if `acl_equiv_mode` says the ACL is no more than the mode bits, since `fchmod` then expresses it fully. For flags, ENOTTY or EOPNOTSUPP when reading the original means there are none to carry. I carry only a chosen mask of flags, and I also clear inherited flags within that mask that the original lacks. Immutable and append-only stay out of the mask, because either would block the rename into place. No-copy-on-write stays out because it only takes effect on an empty file. A flag that needs privilege the process lacks makes the conversion fail.

Several other things have to change with this. The header comments for `create_exclusive` and `carry_read_only` need updating, and so does the program's description of step 3 and its failure message, to say that ACL, xattr, flag or ownership failures on Linux remove the copy. The file's opening comment should mention libacl and libattr. The build probably needs to link both libraries, and that still needs a look. The new includes are `acl/libacl.h`, `attr/libattr.h`, `sys/acl.h`, `linux/fs.h` and `sys/ioctl.h`.

Tests should pin down several cases. A file with a named-user ACL keeps exactly that ACL after conversion. A directory with a default ACL does not leave extra entries on the result, and the copy is 0600 while it is being written. A `user.*` xattr and the nodump flag survive conversion. An immutable original still converts, and the result is not immutable. Converting a file whose group the user is not in fails and leaves no NAME.new behind. A file system without ACL support converts a plain-mode file successfully.